The archive object keeps a private disk manager of its own, while other code, such as the drive check in TPelix::Activate, probably relies on a different one. Drive type, label and free-space information can therefore disagree between listing and span writing. All of them should share one disk state.

Today this class holds its own TDiskManager, FDiskManager, and its SpanDiskManager override hands out that member. Whatever fills in DriveType, VolumeLabel or TotalSpace through some other path therefore never reaches the span writer, and the reverse holds as well. TPelix::Activate calls GetDiskInfo and then checks for DRIVE_REMOVABLE to switch to atZipDS. It goes through its own FDiskManager, so the probe it makes is not necessarily the one the spanning code later reads. I will drop the member and return the shared DiskManager() accessor from SpanDiskManager. Activate will use the same accessor. I prefer this to copying or syncing state between two managers, because only one owner means nothing can go stale.

I still need to check every other use of FDiskManager in the project, and I need to confirm that the shared manager lives at least as long as the spanning writer that holds a reference to it. Where that writer's class is named, the name should describe what it does, so I will look at its declaration and definition at the same time. A test should pin down that after Activate probes a removable drive, the manager returned by SpanDiskManager reports the same DriveType and space values.